The emulated CUDA/cuBLAS layer used in tests only lets faults be planned against the cuBLAS calls and the basic memory calls. Device-management calls such as counting devices, selecting one, reading its properties and synchronizing cannot be targeted through KAVREL_EMULATED_FAULTS, so their failure paths go untested. The bad-item error message should also lead with the variable's name.

kOperationNames is indexed by EmulatedOperation and today stops at cudaFree, so the parser rejects a fault item for any other operation. I am adding cudaGetDeviceCount, cudaSetDevice, cudaGetDeviceProperties and cudaDeviceSynchronize at the end, in the same order as the new enum entries. That order has to match exactly, because a mismatch would quietly pin faults on the wrong call. I still need to check that kOperationCount grows with the enum. The packed multi-column layout gets awkward at fourteen names, so I am putting one name per line. The "one of" list in emulatedBadFaultsMessage loops over the table, so it picks up the new names without further work.

The message currently begins "kavrel-test-emulated: bad item … in KAVREL_EMULATED_FAULTS". I am rewording it to start with the variable's name: "KAVREL_EMULATED_FAULTS: bad item \"…\"". The parser test needs its prefix updated to match. It should still check that cudaFree and corrupt appear in the message and that the message has no newline. It would also help to assert that one of the new names is present. The program can leave memory live on a failure path, so the registries become heap-allocated and are never destroyed. That keeps such allocations reachable at exit instead of showing up as leaks.